The test sandbox source, along with the tool helpers and the test files, does not follow the project's formatting style. There is a long folder list wrapped by hand, and an if/else whose branches sit on the same lines as the condition. The code should be reformatted to the shared style so it reads consistently and later diffs show only real changes. Behaviour must not change.

In the SimSandbox constructor, the list of folders passed to the mkpath loop is wrapped by hand. The first line runs past the width the rest of the project keeps to, and the last two entries are split in an odd way. In run(), VELMORA_SIM is either inserted into or removed from the process environment by an if/else, and each branch sits on the same line as its keyword. The shared style puts each body of an if/else branch on its own line. I will re-wrap the initializer list after the loop header and move each branch body onto its own indented line. The folder names, their order, the environment keys and the settings file written under state stay exactly as they are.

The same pass touches other files: the insideSimulation helper, quoteArg, journal and setting, the plist tests, and a test whose includes now carry subfolder prefixes. That include change probably needs a check against the build's include paths. Nothing here changes logic, so no new test is needed. The existing tests should simply still build and pass.